The test peer's request handling sits in a deeply indented lambda inside the constructor's initializer list. It is hard to read, and it hides an ordering the tests rely on: each request is written to a file before the reply goes out. The behaviour should stay the same, but the code should read plainly and state that ordering.

Today `Peer`'s constructor passes `server` a lambda that captures `this`. The lambda reads the request and returns at once if it is empty. Otherwise it writes the request to `prefix` plus ".request." plus the pre-incremented `requests`, and only then sends `Reply`. The formatter pushes that body far to the right, so the logic is hard to follow. Nothing says why the write comes before the send. That order is what lets a client that holds the reply count on the request file already existing.

I'll move the body into a member, `answer(Connection&)`, and have the lambda only forward to it. A member rather than a free function, because it needs `prefix` and `requests`. I'll put a one-line comment above it stating the ordering guarantee. Behaviour must not change: the empty-request early return, the numbering and the write-before-send order all stay. Passing `this` to the server while `Peer` is still being built is the same as before.

The other files only get formatting fixes of the same kind, plus a new timing figure for reading the file and building the body. A test should pin down three things. The request file exists as soon as the reply has arrived. An empty request leaves no file and gets no reply. Numbering is consecutive across requests.